Every run of twinsift-cli reads again every file its compare method needs. That is slow on large trees that barely change between runs. A digest cache is coming that remembers what was read, and the command line has to give users control over it. They need a way to turn it off for a run so every file is read fresh. They also need a way to keep the cache file somewhere other than the default place under $XDG_CACHE_HOME. Both options should appear in the help text.

The parser in this file checks value options against the VALUE_OPTIONS table in IsValueOption. Then it handles each named value, such as --exclude with its "needs a pattern" error or --keep with its rule lookup. Plain flags map to bool members of CCliOptions through pFlag. CCliOptions is getting a bNoCache bool and a strCache path, and RunGrouped will build a CDigestCache from them. So the parser only has to fill those two fields. --cache takes a file, so I add it to VALUE_OPTIONS. That lets "--cache FILE" and "--cache=FILE" both be read the way the other value options are.

In the value handler, an empty value is rejected with "option '--cache' needs a file", like --exclude rejects an empty pattern. I store the string as given. Expanding the path and choosing the default (CDigestCache::DefaultPath when strCache is empty) belong to the run code. --no-cache is a plain flag and goes into the pFlag chain next to --dry-run. I don't make the two options exclusive. RunGrouped checks bNoCache first, so --no-cache simply wins, and a stray --cache does no harm. The usage text gets two entries next to --stdin. They say what --no-cache skips and that --cache replaces $XDG_CACHE_HOME/twinsift/digests.sqlite. Tests should check that --cache=FILE and --cache FILE both set strCache, that an empty value gives the error, and that --no-cache sets bNoCache.